The message-service tests build the file-start announcement by hand in about a dozen places. Each spells out "FST", the name, a terminating zero and the big-endian size. Most do it with a literal such as "data.bin\0" whose length is counted by hand. A miscounted length would silently drop the terminator or pull in a stray byte, and the test would then check something other than intended. I want every test to announce a download the same readable way, from just a name and a size, with the bytes on the wire unchanged so every test keeps its meaning.

Today each download test writes its own file-start frame. Some concatenate "FST" with a QByteArray built from a literal and an explicit length, like QByteArray("dir\\data.bin\0", 13) or QByteArray("second.bin\0", 11), then append be32 of the size. Others, such as fileNamesStayInTheDownloadDirectory, hostileFileNames and noDownloadWithoutAFolder, append the name and a '\0' separately. The counted lengths I have checked are right, for example twelve characters plus the zero for "dir\\data.bin". So nothing is broken yet. But the format knowledge sits in every call, and every new test invites another hand count.

The wire layout is fixed by the file's own comments and usage: "FST", the name ending in a zero byte, then the size in four big-endian bytes. I will add a small helper next to be32, fileStart(name, size). It returns "FST" + name + '\0' + be32(size), the exact form the hand-written calls with a separate '\0' already use. That form already compiles and works in this file, so it produces the same bytes as every current call.

I prefer appending the zero in the helper over the existing length-counted literals. The point is that a caller should never think about the terminator. Passing a plain string literal converts to QByteArray up to the first zero, which is exactly the name. I also considered a helper that sends as well as builds, taking the link and sequence number. Keeping it a pure byte builder matches be16, be32 and pattern, and leaves link.send and its sequence argument visible in each test. That matters, because several tests reason about sequence numbers, such as the repeated block in fileRepeatedBlockWrittenOnce.

A few edge cases need care. Names with a backslash or other unusual characters still pass through untouched, because the helper does not interpret them. hostileFileNames and fileNamesStayInTheDownloadDirectory pass a QByteArray named announced. If any of those rows carries an embedded zero, QByteArray concatenation keeps it, as the old code did. noDownloadWithoutAFolder passes name.toLatin1(), already a QByteArray. fileAboveTheLimitIsRefused passes QKapsMsgIO::MaxDownloadBytes + 1 as the size. That value already went straight into be32's quint32 parameter, so routing it through the helper's quint32 size leaves it unchanged. The comparison against value1 stays as it is.

Every call site moves over: the two parameterised name tests, the link test, the repeated block, both sends in the limit test, the two starts in the unfinished-file test, both starts in the disconnect test, the temporary-name test, the missing-folder test, the folder-creation test and the running-tool test. Hand-built frames for other messages, such as the raw unescaped block in the limit test, stay as they are because they are not announcements. The same kind of tidying, gathering a repeated message prefix into one place, is happening in the CLI session with its failure lines. That is separate work and needs no test change here.

No new test is needed, since the refactor must not change behaviour. Passing the existing suite unchanged is the check: identical bytes on the wire mean identical expectations about entries in the directory, temporary names, removal of unfinished files and the FileStart value. If any test starts failing after the move, the byte sequence differs somewhere, most likely through a name that carries a zero.